The float and int variants of the two-value bound sort are near-identical copies. Each parses `a` and `b`, sorts them with or without a key, calls the key on a freshly boxed number, reads the key's result back as that type and returns a tuple of new numbers. Only the parsing, unboxing and boxing calls differ. Any fix or behaviour tweak has to be made twice and can drift between the two. I want one shared path for both numeric types, with `floats` and `ints` behaving exactly as they do now, including argument names in errors and key-failure handling.

Today `floats_bound` and `ints_bound` are line-for-line the same shape. Each declares two locals of its type and converts the arguments with `float_arg` or `int32_arg`, passing the names "a" and "b". When `has_key(key)` is false it calls `sort_two`. Otherwise it calls `sort_two_by_key` with a lambda that forwards to `float_key` or `int_key`. Those helpers call `call_key` on a boxed value (`float_object` or `int_object`) and then unbox the result with `float_value` or `int32_value`. Finally both functions box the sorted pair again and hand it to `tuple_result`. Everything that varies is three operations and one value type.

The cause of the duplication is that those three operations are bound to concrete functions, with no seam between them. Rather than write a macro or keep two hand-written bodies, I want a small traits struct per numeric kind. It holds a `Value` typedef and static `arg`, `value` and `box` members that forward to the existing helpers. A single function template, parameterised on that struct, replaces both bodies. It stays type-checked and keeps the exact call order. Instantiating `typed_bound<FloatKind>` and `typed_bound<IntKind>` yields plain function pointers, which should fit wherever `floats_bound` and `ints_bound` were passed to `with_bound`. I still need to confirm that `with_bound` takes a function pointer or a callable that an explicit template instantiation can bind to.

I fold `float_key` and `int_key` into a lambda inside the template, because nothing else should need them once the two bodies merge. I should grep to confirm no other caller uses them before deleting. `objs_bound` works on raw `PyObject*` and does not go through this path, so I leave it alone.

I have to keep a few behaviours intact. The argument names "a" and "b" must still reach `Kind::arg`, so conversion errors read as before. The key lambda must short-circuit when `call_key` returns a null `Ref` and report failure, so `sort_two_by_key` returns false and the function returns nullptr with the Python error already set. A key result that fails to convert must also propagate as failure. The no-key branch must still skip calling the key entirely. The returned elements are freshly boxed from the C values rather than the original argument objects, and the code comment should say so.

Two checks remain. The int path keeps int32 semantics, so `int32_value` still rejects out-of-range key results as it did. `FloatKind::box` must return the same `Ref` type that `tuple_result` expects, which holds because it just wraps `float_object`.

Tests should pin down that `floats` and `ints` return sorted tuples with and without a key. A key that raises must propagate its exception. A key that returns a non-number, or an out-of-range int for `ints`, must raise. Bad `a` or `b` must produce errors naming the right argument. The returned values must be new numbers of the right type, for example a float subclass passed in coming back as a plain float, if that is already the established behaviour.